When the editor paints or redraws the selection on a very long row, the memory used for that row's text stays held by the control afterwards, long after the row has left the screen. The parse resume cache also copies the full text of such rows, however large. Editing a file with one enormous line should not leave the editor holding large buffers for as long as the control lives. Ordinary rows should not get slower.

PaintRect and DrawSelection build each row's text in FVs.RowText, and that string is reused from row to row and from paint to paint. That reuse is good for normal rows. But a std::string does not give back capacity when it is reused, so one huge row pins its allocation for the life of the editor. My fix is to drop the buffer after each painting pass, inside PaintRect's loop and at the end of DrawSelection, but only when its capacity is above 1 << 20. I swap with an empty string, because shrink_to_fit is only a request and clear keeps the capacity. Normal rows stay under the threshold and keep their reuse. Only the rare huge row pays for a fresh allocation on the next paint. I need a member function for this, declared next to PaintPiece.

The second cause is in TParseResumeCache::Entry, which copies S into the cache. A row larger than the byte budget forces Clear and is stored anyway. Entry should return a pointer and give null for a row over kMaxBytes / 4. PaintPiece already treats a null `kept` as "parse from the start", so it only needs to take the pointer instead of the address. Other callers of Entry probably need the same look.

Tests should check three things. After painting a row over the threshold, RowText capacity falls back. After painting short rows, the buffer is kept. A row over the limit gets no cache entry and the cached bytes do not grow.